The wizard's pages show no title or explanation at the top, so a user moving through the sheet cannot easily tell which step they are on or what it asks of them. Each page should show its name and a short line saying what it wants. The update-type page should explain both the Typical and the Custom choice. The sheet should not grow or shrink as the user moves between pages.

At present WizardSheet lays out a fixed-size column that holds the page stack, sized to WizardPage::kPageWidth and kPageHeight. Pages carry no header text above them. My plan is to have each page report a Title() and a Subtitle(). The sheet then builds a header band with a bold title label and a word-wrapped subtitle label, on the base palette colour, with a sunken line under it. ShowPage sets both labels when it switches the stack. I want the header owned by the sheet rather than repeated on every page, because the sheet already decides which page is current. The column's size constraint is SetFixedSize, so a subtitle that wraps to a different number of lines would change the sheet's height. To avoid that, I reserve two lines of height for the subtitle whatever the text. A subtitle longer than two lines would still grow the sheet, so each page's line has to stay short.

The test walks every page the sheet lists. It checks that each title is non-empty, that each subtitle is longer than its title, and that there are 11 distinct titles. It checks that the update-type page's line names both Typical and Custom. It checks that the pageTitle and pageSubtitle labels are visible and follow the active page after Next, and that the sheet's size stays the same.